The package check decides for itself what a package name is and how its number is read. It repeats the "_RAR" test and the number-before-the-first-underscore parsing in several places. The check should judge names and numbers exactly as the package code does, so the two cannot quietly drift apart.

Today PackageNameProblem looks for "_RAR" anywhere in the name. It then parses the text before the first '_' with platform::TryParseInt32 in base 10. CheckNumbers and CheckArchives parse that same prefix again on their own. I want both rules to live in package/PackageName.h. The first is IsPackageName. The second is PackageNumber, which returns an optional number. PackageNameProblem keeps its two messages and only asks those two. Once a name has passed PackageNameProblem, its callers can dereference PackageNumber without parsing again. I could have kept the local parse and only shared the "_RAR" test. That would still leave a second definition of the number that could drift.

The new functions need a check: they must agree with the old behaviour. I still need to see whether IsPackageName is exactly the old "contains _RAR" test or something stricter. Tests should cover three cases: a name without _RAR, a name whose prefix is not a number, and a valid name. Each case should get the same message as before.